The test server helper hands its rate argument to every kind of server, including SFTP, where it always goes in before the key directory even when it is 0, and FTPS. The rate should reach only the servers that throttle, so SFTP key logins and FTPS start-up behave as intended.

Right now the constructor appends the rate whenever it is positive, and also whenever the kind is Sftp with a non-empty certDir. That second case pushes a rate, often 0, in front of the key directory. FTPS with a rate gets one too. The comment gives only the rate's unit, bytes a second. I expect the SFTP script wants the key directory straight after its fixed arguments and takes no rate, and the FTPS script probably does not slow down at all. I should check both scripts before relying on this. Gluing the two conditions together made the argument positions depend on the kind in a way that is hard to read.

I'll make the branches exclusive. SFTP with keys gets only certDir. Otherwise a positive rate is passed, and only for Ftp and Https. The comment will say the rate slows just those two. This means a rate given for Ftps or Sftp is now silently dropped instead of being sent to a script that does not use it. That is acceptable for a test helper, but it is worth documenting. Tests should pin down two things: an SFTP server started with a key directory accepts "kov", and FTP and HTTPS transfers still throttle when a rate is given.